When a section's own values are wrong, the stop or warning says what is wrong but not which property group caused it. In a model with several pile segments, pier columns and beams, a mast arm, or a wall stem, the user is left guessing which group to fix. The "Both Fy and E are not specified" warning does print a number, but it may not be the group's real number. Every such stop and warning should name its group, and whether it is a pile segment or a structure group, on every path that reads section groups, including the retaining wall, which reads its groups twice.

Section reading stops on a bad material option, a bad KTYPE, a negative f'c, an Ec of zero under f'c, a bad width or depth, a bad generation code, a bad bar size, a non-standard H shape, and similar faults. In each case it builds a Message or a list of lines and calls stop on the sink directly. In read_nonlinear_group, for example, the material option stop is raised with stop->stop(in.sink), and the concrete strength and modulus stops in read_section_materials_first_line are raised the same way. None of these messages say where the fault was met. The one place that tries is the half-given steel warning. It formats the int `number` passed into read_section_materials_first_line with I5. I suspect that number can be 0 on some callers, and a 0 standing in for a group tells the user nothing.

The cause is that each stop site only has the sink, not a description of the group. SectionInput travels with every read, so the fix is to let it carry how its group should be named. Then a single helper, stop_in_group(in, message), appends that naming line and stops. A matching helper handles the steel warning, so the `number` parameter of read_section_materials_first_line can go. The naming line takes one of two forms. One is "In the cross section of pile segment N (PILE section)". The other is "In the cross section of property group N of the structure (after the structure line)".

Threading a group number into every check function would repeat what the half-given warning already gets wrong and widen every signature. Building the message on the input keeps the checks unchanged. bar_properties and hpile_properties are lower-level and stop on the sink themselves. For those I want the check pulled out as bar_size_stop and standard_h_shape_stop, each returning an optional Message. Callers that know the group can then route the message through stop_in_group. bar_properties and hpile_properties still call the check themselves, so callers that do not route it keep working.

There are several edge cases. The retaining wall passes over its groups before its own lines and then reads them again, so a message may print more than once. Every printing must carry the naming line. The warning must not stop the run, but it still needs the name. Pile segment 2 must be named 2 and not 1, and the pier's beam, which follows its columns, must be named by its own position.

Besides the reader, every entry point has to fill in the group's description before reading: column pile segments, pier members, mast arm, retaining and sound wall stems. I still need to check each caller. The verbatim section-message tests also need the named line appended to the stops that now carry it.

The new test crosses seven paths with ten faults. Each fault but the non-standard H shape is a variation of a small rectangle that has two mild bar groups. It pins down that the run stops exactly when the fault is a stop, so the Fy/E warning does not stop it. The message's first line must appear at least once and must not end in " 0". Within the next six lines of every occurrence, the exact naming line for that path must follow. The test keeps its temporary directory on failure so the outputs can be inspected.